When an update starts, it keeps the files it replaces in a backup folder, at one of two names. Today a start or a download treats whatever stands at those names as an old backup it may clear. If a player's own folder, file or link happens to sit there, it can be deleted, and a link at the name is removed too. Only folders an update made for itself should ever be cleared or reused. Anything else must stay untouched. If both names are taken, no update should run, and the player should be told clearly why.

Right now a backup folder counts as an update's own by where it stands and what type it is, not by anything inside it. In update_backup_folder, the root's UPDATE_BACKUP_NAME is used whenever anything but a link sits at the given name without a journal. Each name may be a link, a player's folder, or an old backup, and no check tells the last two apart. On the updater side, backups_spare marks any non-link entry at either name as clearable unless backup_stays holds, and it marks links too when asked. The journal_end path also clears a folder whose journal was cut short before its first line, even if the folder was never an update's. So a player's folder at update/backup or .update_backup can be lost.

I want each update to leave a proof of ownership in every backup folder it makes. A mark file named UPDATE_BACKUP_MARK_NAME, holding a fixed text, gets written and synced before the folder takes its backup name. The no-replace rename in the other file is probably how it gets that name. A ':' in the mark's name means no release path can collide with it, so a kept old file never stands where the mark is. I considered judging by the journal, but a player's folder could hold anything, and a link check alone says nothing about real folders. A mark is the only thing an update alone writes. update_backup_made checks the folder itself, never through a link. The mark must be a regular file whose bytes match whole, so a cut-short mark or a fifo or link at its name does not count.

With that in place, backups_spare keeps only marked folders and no longer needs its links flag. journal_end clears a cut-short journal's folder only when mark_in finds the mark. update_backup_folder falls back to the near name whenever anything but a marked backup with its journal stands at the given name. If both names are taken by things no update made, nothing is updated. The new UPDATE_BACKUP_TAKEN_END text follows the taken path or paths and says why. apply_update also reports an UpdateCause so the game's view can explain a failure. updater_fail gains a matching cause argument.

Tests that seed old backups need the mark placed in them, or those backups will rightly stay. The link test should show that a link at one name, and what it leads to, stay as they are. The update then still goes in, with its backup at the other name. The checks should also cover a player's unmarked folder never being cleared, a partial mark being rejected, and both names taken refusing the update with the message.